The report layer's table interface has loose ends that make it harder to read and change. Mirroring right-to-left tables can be reached by two public names, one a thin wrapper around the other. The per-font width cache is kept in two lists that must stay in step by index. There is an accessor that is probably unused, an output parameter hidden behind a default argument, and includes the header may no longer need. I want one clear entry point for each job and no change in how any report lays out.

Today the tables header declares `mirror(html, pageRightToLeft)`, and the document code wraps it in `mirrorRightToLeftTables`. The ReportDocument constructor still calls `tables::mirror` directly, so there are two names for one behaviour. I will keep `mirrorRightToLeftTables` as the only public name and point the header comment to it in document.h. I will drop `tables::mirror` and its wrapper, and the constructor will call `mirrorRightToLeftTables`. Its body probably moves next to the `Mirror` class in the tables source, which is why that file will need to include document.h. Mirrored output must stay exactly as it is now.

ColumnNeeds caches widths in `m_advances`, a list of font/text-hash pairs, and in `m_charAdvances`, a parallel list of per-character hashes. `advance()` has to append to both lists whenever it meets a new font, and any slip would index the wrong font's cache. I will fold both into one `Advances` record holding the font, `byText` and `byChar`. One append then covers all three, and `.first` and `.second` become readable names. The font-matching logic itself stays the same.

The `measurable()` accessor goes; I still need to check that nothing calls it. `columnRoom` loses its `nullptr` default for `shrinkToFit`, so every caller has to state whether it wants that answer, and each call site needs a look. I will also drop `<memory>`, `<optional>` and `<utility>` if nothing in the header still uses them. In the same pass, `scaleFragments` splits into `fragmentsIn` and `setFormats` so that other code can reuse that work. Tests should show three things. Mirroring of right-to-left pages produces the same output as before. `advance()` returns the same widths for one-character and longer texts as fonts alternate, including after a switch back to an earlier font. Column plans and page splits for existing reports do not change.